The scripted board-application routine only accepts a pseudo-terminal session. Now that the program can run as a door behind a telnet caller, tests need to fill in the same application form over telnet. They should reuse that routine rather than copy it.

Today TypeBoardApplication lives in the .cpp and takes a PtySession&. It waits for "board application" and presses Down and Enter. Then it waits for "SysOp General Info", types the handle and abbreviation, and presses PgDn four times, settling after each. Nothing in it depends on a pty as such. It only calls Send, WaitForText and Settle. TelnetPeer has WaitForText and SendKeys, but it lacks Send and Settle under those names. So I am giving it a Send that forwards to SendKeys, and a Settle(quietMs, timeoutMs) that pumps until a quiet period passes or the deadline hits.

I could write an abstract base class for both callers, but a template is lighter and leaves PtySession alone. That means the body moves out of this file into the header as a template over Caller, with the 15000 ms default kept. Only the definition moves: FileNames and its sorting stay as they are. A test should drive the form over a TelnetPeer and check that it returns true. It should also check that a missing screen still gives false.